In the About box, the two separator lines under the header (a grey line with a white line below it) have a fixed length of 5730 twips. When the window is wider than that, or is resized, the lines stop short of the right edge and the etched separator looks broken. They should always run across the whole client area, as the classic dialog's did.

Right now the frmAbout constructor makes the grey line (Line1) and the white line (Line2) as local QFrame pointers. It sets their geometry to a fixed width converted from 5730 twips, and after that nothing touches them. The form can end up a different width, because of the host's window sizing or because the user resizes it as a child window. When that happens the lines keep their old length. I can't depend on the form's width matching that number, so the length has to follow width().

I'll keep the two frames as members, m_greyLine and m_whiteLine, which needs a forward declaration of QFrame in the header. In the constructor I'll give them width() instead of the twips constant. Then I'll override resizeEvent, call ChildWindow::resizeEvent first, and only resize each line to the new width, leaving the height and position alone. I prefer this to putting the lines in a layout, because every other control here is placed absolutely in twips. A layout would mix the two schemes. The members start as nullptr, but they are assigned in the constructor. That should happen before any resize event reaches the form, though I'll check that no early resize can arrive first. A test should resize the form and check that both lines' width equals width(), with heights still 1 and 2.